The run_bash tool cannot be tested without side effects. It reads PATH straight from the process environment every time it resolves a program, builds a child's environment, or looks for chmod during the cleanup after `go`. It also always starts real processes. As a result, tests of the argument vetting and of the result texts (timeouts, truncation, start failures) depend on whatever is installed on the machine and need real programs to run. The search path should be supplied by whoever builds the tool. How vetted programs get started should be replaceable, so tests can stay hermetic.

Right now the file has a small helper, envPath, that calls std::getenv("PATH") and returns an empty string when PATH is unset. It is used in three places. prepareCommand uses it for program lookup. BashSafe::Execute uses it to build the fallback environment of HOME, USER=workspace and PATH when the prepared command did not set its own. cleanupAfterGo uses it to look up chmod before making Go's read-only module cache writable. Execute then calls RunProcess directly with the timeout context and kBashOutputCap. That makes the tool's behaviour a function of the host's environment and of real process spawning, and neither can be controlled from a test.

My plan is to make the search path an input. BashSafe gets a PathList member, passed through its constructor with an empty default, and start-up supplies the environment's PATH. prepareCommand and cleanupAfterGo each take a pathList parameter and use it where they used envPath. envPath itself goes away, so nothing else in the file reaches for getenv. Inside prepareCommand I keep the local name `path` as a reference to the parameter, so the go-specific code further down stays as it is. This matches the direction start-up seems to be taking: it now builds an Environment once and hands values down.

For starting programs, I add a ProcessRunner interface with a single Run method that has the same signature and contract as RunProcess: it blocks until the program ends, and ending ctx kills the program's process group. The default implementation, systemRunner, just forwards to RunProcess. SystemProcessRunner returns one shared static instance, so the default constructor argument does not allocate on every construction. Execute then calls Runner->Run instead of RunProcess. I considered passing a std::function instead, but a named interface documents the contract better and lets a fake record the requests it receives.

The chmod call inside cleanupAfterGo still goes through RunProcess directly, with Context::Background and an output cap of 0. That is housekeeping rather than the vetted program, and its outcome is ignored, so routing it through the runner would only add noise to fakes. The StartErr path also still skips the runner, which is right: nothing should be started when preparation already failed.

Edge cases. An empty PathList now gives PATH= in the child environment and a lookup over an empty list, the same as the old behaviour when PATH was unset. Because the constructor default is empty, any call site that builds BashSafe without passing the path would silently lose program lookup. Every construction site therefore needs a look, start-up in particular, to make sure it passes the environment's PATH. The header declarations of prepareCommand and cleanupAfterGo must gain the new parameter, and any existing tests that call them directly need the argument added.

Tests should pin down several things. A fake runner should receive the resolved program path, the argv, the workspace root as Dir, and an environment whose PATH equals the supplied list. The fake's Truncated result should produce the truncation marker in the output. A context that has run out should yield "command timed out after …". Finally, a prepareCommand test with a temporary directory as pathList should show lookup happening there and not in the host's PATH.